The report queue hands bodies around as raw malloc'ed pointers, so every caller must remember to free whatever it pops, drops or fails to queue. Its instance is kept inside the shared service state, which ties queueing to the service layer. That gets in the way of building and queueing reports on several threads at once, independently of that state. I want the queue to own its bodies by type, with no manual frees. The queue should stand on its own, and callers should be able to ask whether it currently exists. Limits, behaviour and results stay as they are.

Today `ReportQueue` stores `char*` bodies in a deque, and the ownership rules live only in comments. `pushBack` takes a malloc'ed pointer, frees the oldest body when the queue is full, and frees the incoming one if the deque cannot grow. `popFront` hands back a pointer the caller must `std::free`. The destructor walks the deque freeing everything. `enqueueReport` mallocs a copy through `g_bodyAllocator`, and it has to free that copy by hand if `getReportQueue` throws `bad_alloc`. The queue pointer itself is an atomic inside `serviceState()`, so this file depends on the service state header only for that slot. That coupling is what I want gone, because report bodies are going to be built on whatever thread reports and should not need the service layer to reach the queue.

I'll switch the queue to an owning body type, `ReportBody` from the report layer, which frees with `std::free`. `pushBack` takes it by value, `popFront` returns one (empty when the queue is empty), and the deque holds them. The hand-written destructor and deleted copy operations go away, because the members already make the class non-copyable and clean up on destruction. I keep the existing discipline of freeing a dropped body outside the lock. I declare `dropped` before the `lock_guard`, so it is destroyed after the guard releases. If `push_back` throws, the moved-in parameter still owns the body and frees it on return. A dropped oldest body, if one was taken, is freed too. So `pushBack` still returns false only when the queue cannot grow.

The instance slot moves into an anonymous-namespace atomic in this file, with the same acquire load and compare-exchange race handling in `getReportQueue`. I'm adding `reportQueueExists` so other code can check for the queue without creating it; it is probably meant to replace reads of the old service-state slot. `destroyReportQueue` exchanges with null and deletes as before. Putting the slot in a file-local atomic rather than keeping the field in service state removes the include entirely.

In `enqueueReport`, the length check now uses `kBodyBytes` from the shared limits header instead of the local `kMaxBodyChars`, so that the builder and the queue agree on one bound. I need to confirm the value keeps the 2048-character acceptance the tests expect. The allocator's result goes straight into a `ReportBody`, so a null allocation returns `NoMemory`. I move the `pushBack` call inside the try. Nothing needs freeing by hand on any path, because the body releases itself.

Other code has to follow. The header loses its local constants and the raw-pointer signatures. The body builder drops its own free-deleter type, its static ANSI scratch buffer and its service-state writes, so it can run on several threads. The worker that pops bodies presumably needs updating to the new return type, and that still needs a look. The tests should pin a few things down. A full queue still keeps the newest 1024 in order, and an empty pop is falsy. A body of 2048 characters is accepted and longer or null ones are refused. An allocator returning null yields `NoMemory` and leaves the queue size at zero. The producer/consumer test still loses nothing.